The panel's tests, and the projector simulator they talk to, take every command code from the same button catalogue that the panel itself sends from. If a code in that catalogue is mistyped, the panel sends the wrong bytes, the tests expect those same wrong bytes, and the simulator accepts them, so every test still passes. I want the tests to state independently which code each button must send, including the hold buttons and the timed buttons' intervals, so that a wrong catalogue entry makes a test fail. I also want them to notice when a button is left out.

Today oneShot_data builds one test row per entry in kOneShotButtons and passes only the button name. oneShot then looks the row up with findOneShot and checks that two clicks write row.code plus a CR twice. For timed buttons it checks that the timer2 and timer4 intervals equal row.timeout and row.displayClear. The hold pacing test works the same way: each write must equal findHold's code. So the expected value always comes from the thing under test. The check only proves that the form sends whatever the catalogue says, which can never fail on a bad code. The simulator has the same circularity, because it accepts any code that isCatalogueCode finds.

I'll write the expected data out literally in the test: a table of button name, code and a kind column. The kind is "P" for plain, "M" for menu, or the timeout and display-clear pair written as "2000/2500" or "5000/5500" for timed buttons. The timed pair doubles as the expected interval string. In the test I format timer2 and timer4 as "%1/%2" and compare that string to the kind, or to "777/888" when the button is not timed. That gives one readable comparison, and it shows both numbers when it fails. Menu buttons still have to set timer1 to 200 and cursorMode to 1. All others leave timer1 at 5 and cursorMode at 0.

Leaving the catalogue out entirely would make the test lose track of new buttons, so I keep one link to it: a QCOMPARE of the table's size against kOneShotButtons.size(). It won't catch a button swapped for another, but a mismatch in name or code fails in the main test anyway. Any click on an unknown name should also show up as a wrong write. The count only guards against a row silently left out.

Hold buttons currently have no direct check of their codes, only the pacing test's self-referential one. I'll add holdCodes with its own literal name-to-code table and the same size guard against kHoldButtons. Each case presses the button with mouseDown and mouseUp and expects exactly the code plus a CR. That also pins down that a quick press sends once and the release sends nothing more. Once the codes are covered there, the pacing test only needs to check that every repeated write equals the first. That keeps its focus on timing and drops its findHold dependency.

The simulator has to stop trusting the catalogue too, or a mistyped code would still be ACKed end to end. It currently derives kPowerOn and the query constants through catalogueCode and validates through isCatalogueCode. I'll give it its own code list: plain literals for the queries, and a known-code lookup that returns an effect to apply rather than the raw string. Other users of those helpers probably need a look once the helpers are gone.

The test rows should pin every one-shot name to its code, its interval pair or plain or menu kind, and its cursor mode. Every hold name should map to its code, and both table sizes should match the catalogue. I'll keep the tables under clang-format off so they stay readable as grids.